Saving a PBX module to a configuration file is not one save today. Each key goes to disk on its own, so a failure partway leaves a half-written file. Another program writing the same file at the same time can also lose keys. Saving the module should write the file once, with all of it or nothing.

Today writeConfigFile opens the store with m_svc.OpenCfgFile and calls writeModule straight on it. For an INI store, every WriteString rereads the file and replaces it, so one module save means many full rewrites. If any of them fails, the earlier keys are already on disk and the file mixes old and new values. The store interface now offers SaveAll, which runs a callable as one save. The INI file takes one read, one write and sync, and all of it or none. The database store uses one retried transaction. I wrap the writeModule call in store->SaveAll and keep the bool result, so the existing Prompter message still shows when the save fails.

Wrapping only the individual WriteStrings calls wouldn't be enough, because the module spans several sections. Nested calls join the running save, so the WriteStrings inside writeModule are fine. A false result from writeModule should leave the file untouched. On a database store the lambda may run more than once, so writeModule must write only to the store. That still needs a look. A test should make one write fail midway and check that the file is unchanged, and also check that a normal save writes every section.